The simulated card is more forgiving than the silicon, so driver bugs can pass its tests. REG_STATUS never sets bit 15 to mark a posted command result, so nothing checks that the driver masks the result to seven bits. One CMD_ACCESS lets a record be read any number of times. Fragment reassembly does not drop trains with gaps, retransmissions, stale or oversized trains, and it should behave the same way in the air peers. The factory address also uses a real vendor prefix. All of this should follow the hardware, and tests should pin it down.

Today CompleteCommand writes status_ as the seven-bit result shifted into the high byte plus the low byte of the command code. Nothing else is in the word. Real firmware sets bit 15 on every posted result, successful ones too, and a driver that compares the whole high byte against a result code works only because the model leaves that bit clear. I want completion to OR in the posted flag. I also want StartCommand to clear it, so the earlier result can still be read but no longer looks posted while the next command runs. The controller test checks 0xFE01 after an injected 0x7E on enable, 0x7E01 once disable has started, and 0x8002 after disable completes. On the driver side, a test feeds results 0x00, 0x05 and 0x7E through HwEnablePort and checks two things: it reads REG_STATUS once with the flag set, and it returns only the result.

Record access is the bigger gap. access_images_ maps a RID to a word vector that CMD_ACCESS copies. ReadData serves from it for as long as the entry exists, so a driver that skips the second CMD_ACCESS before a second read never gets caught. I'm giving each image a serial and a consumed flag. The path keeps the serial of the image it read from. I considered marking the image consumed on its first read word, but that would break a normal multi-word read. So consumption happens when the path is set up again, on a write to a select or offset register, and only if that transfer actually read words from the image with the matching serial. Two images can then be outstanding at once, and a zero-length read uses nothing up.

There are edge cases. A frame read on path 0 between two reads of the record is a fresh setup, so it still consumes the image. A record write followed by a write-direction CMD_ACCESS must drop any image taken before the write, since that image no longer matches the record. So Execute erases the image after storing the words. Reading a used image returns zeros and raises one protocol error for each word. The test expects three errors for a three-word read in every case.

Frame reassembly is also too loose. The per-state map from transmitter and sequence number to bytes probably just collects whatever fragments arrive. I'd rather have one reassembly component in the wifi layer that both the controller and the air peers use, so they cannot drift apart. The controller's Timing gets a reassembly lifetime that defaults to that component's lifetime constant.

The rules I want the tests to pin down are these. Only in-order fragments are accepted, and a gap drops the train, even if the missing fragment comes later. Retransmitted fragments are ignored. A new sequence number from the same transmitter abandons the unfinished train. Trains are kept apart per transmitter, and the same sequence number from another sender must not mix in. A train that outlives the lifetime is dropped, and so is one that grows beyond an MSDU. The WEP cases check that reassembly still holds when the controller decrypts each fragment. The receive helper reads the length at word 22 of the frame and the data from word 30. The peer test drives an AccessPoint in pseudo-IBSS role directly through OnFrame.

Last, the factory MAC moves from 00:60:B3 to a 02-prefixed address, so the first byte has the locally administered bit set and the group bit clear. A test reads the MAC record and checks that its first byte matches StationAddress. Any tests or fixtures elsewhere that hard-code the old address still need a look.